When a traverse evaluates PVT at many points in a row, each point starts from scratch. It recomputes the same temperature-only chart reads, exponentials, powers and z solves that the previous point already did. Points along a traverse should be able to reuse what earlier points computed, so that long traverses run faster and the results do not change.

At the moment PvtPointInput carries per-point settings such as zNear, which seeds the z solve from the last point of a traverse, but nothing that persists between points. The per-point work repeats a lot. gasSolubilityInWater re-reads the chart along temperature even when T has not changed. liqvis recomputes dead-oil and live-oil powers, and Rs stays fixed wherever the oil is undersaturated. hallYarboroughZ re-solves for the same Tpr, Ppr and zNear. I am adding a nullable pointer, memo, to PvtPointInput, forward-declaring the memo type so this header stays light. The helpers take the memo as an optional last argument. Null keeps today's path unchanged, so callers that pass nothing are not affected.

Keyed caches are a better fit than adding more hint fields like zNear, because each helper can check its own key exactly. There are edge cases. A NaN temperature must never be stored in the cache, because the error report has to be written again on every call. Tests should check that results with and without the memo are bitwise identical across a traverse, including one where the temperature changes.